The program takes only two system-wide key combinations today: Ctrl+Shift+1 takes a screenshot and Ctrl+Shift+2 shows or hides the stack. Selecting a region or capturing a window still means reaching for the program first. I want Ctrl+Shift+3 to start a region selection and Ctrl+Shift+4 to capture a window, on the physical digit keys, taken from other programs the same way as the first two. They should work on X11 and through the portal, show up with readable names, and be covered by tests.

The combination enum holds only TakeScreenshot and ToggleStack. Several places pick between the two with a ternary or an if/else that treats anything not TakeScreenshot as ToggleStack: keyCodeOf in the X11 backend, the portal's shortcutId and the handler in GlobalShortcut. X11GlobalKeys::match maps KeyCode1 and KeyCode2 and returns nullopt for every other key. Adding SelectRegion and CaptureWindow to the enum alone would quietly send them down the ToggleStack path.

So I turn each of those choices into a switch over the whole enum, which lets the compiler warn if a case is missed. SelectRegion and CaptureWindow get entries in combinations(), in name() as "Ctrl+Shift+3" and "Ctrl+Shift+4", and in the portal's shortcut list and ids. In GlobalShortcut they go through manager->request with the matching CaptureRequest kind. The X11 side needs KeyCode3 and KeyCode4, and match needs branches for them. Whether those constants already exist in the header still needs a look. If not, I add them beside KeyCode1 and KeyCode2.

Both the key code and Ctrl+Shift in the state decide the combination in match. Which presses reach the program past the grabs, with extra modifiers and locks, is checked end to end on a real X server. In the unit test I pin down the key-code mapping: the digit keys 1 to 4 are XKB codes 10 to 13 and map to the four combinations, in order. Some rows carry Num Lock on Mod2 or extra Alt and Super, to show the extra modifiers do not change the result. Key 5, code 14, must give no match. There is also a row with code 13 and Ctrl alone. I pass -1 as the expected value for no match and update the class comment to say what the test now covers.